Workbook import, backup checks, settings writes and the database-file check all throw the database engine's error type, even though most of these failures have nothing to do with the engine. The wanted outcome is a general refusal type that all of them use. Engine-specific errors stay distinct but are still caught as refusals, so the code says what each failure is.

Today the one general error type is DbError, a std::runtime_error with a message() accessor. Its own comment calls it "an error that ends the operation", but its name ties it to the engine. The .xlsx fuzz harness catches kx::DbError around opening the workbook and around each readSheet, treating that refusal as the sound answer. Throws such as BiffBytes::fail, the ReportCellValue cell checks and QtSettingsStore::write raise DbError, yet none of them is an engine error. I am making OperationError the general base that holds the message, and narrowing DbError to derive from it for engine and dataset errors.

Because DbError stays a subclass, every catch that switches to OperationError still receives engine errors, so no path loses coverage. In this harness I only change the include, the two catch clauses and the header comment. Inside the harness, an uncaught DbError would still be caught as an OperationError. The fuzz contract stays the same: a refusal is fine, anything else is a finding. Other catch sites such as Platform::guard, MainSession, BackupWindow and the tools need the same change, and tests written with QVERIFY_THROWS_EXCEPTION should expect OperationError.